The quest window end-to-end test triggers compiler warnings (dangling-else or ambiguous-else style, possibly treated as errors) where a bare `if` guards a gtest `EXPECT_*` macro that has a streamed failure message. The test should build cleanly under strict warning settings while checking exactly the same things as before.

In AQuestFromAClickedTownNpcIsTakenShownAndAdvanced there are two single-statement `if` bodies without braces. One checks `row != shown->questOffers.begin()` before asserting the offer text scroll position is 0. The other checks `next` before asserting the offer text contains the next quest's title. Each body is an `EXPECT_EQ` or `EXPECT_NE` followed by `<<` and a message. gtest expands these macros into their own if/else construct. An outer brace-less `if` then produces an ambiguous-else warning on compilers such as GCC and Clang. Under -Werror that breaks the build, and even without it the output is noisy.

The fix is to put braces around both bodies. The expansion then sits in its own block and the conditions and assertions stay the same. I could instead rewrite each as an unconditional expectation with the condition folded in. That would change what the test reports and lose the streamed messages, so braces are the better choice. Nothing else in the test depends on these lines. Behavior stays the same, so the check that matters is a clean build under the warning flags.